Store errors currently go to one global error stack and one global process identity, which all code in the process shares. Every record a context opens reports its failures there. As a result, a reader opened by another program or a helper can push its failures onto a stack that belongs to someone else. Tests also have to clear and reset global state between cases. Each caller should supply the error stack its store work reports to, or a context should keep a stack of its own. This keeps failures attributed correctly and lets callers and tests stay isolated.

Today the store entry points take no error stack. QS814createMOC, QS814fetchUserInfo, QS814insertUserInfo, QS814fetchDevice, runUninstall and the QS803AppClass helpers all report failures to process-wide state. The fuzzer has to call QS810errorBuf(true) to reset that state, and the pane bench sets a process identity globally and clears it in its destructor. Nothing ties a failure to the program or context that caused it. A read-only context opened to inspect the store can therefore drop entries onto the owner's stack.

I want the stack to be an explicit argument. QS814createMOC takes it and hands it to the context. Records then report through their context's errorStack(). A context opened through ManagedObjectContext::open without a stack keeps one of its own. An implicit thread-local would remove the global, but it would still let unrelated readers share a stack. Passing the stack explicitly makes ownership visible at each call. The cost is touching every caller: uninstall, the pane constructor (which now takes errorContext()), the AppClass helpers, and the fuzzer. The fuzzer creates a local stack and uses ctx->errorStack() inside readEverything. The bench stores identity as a member instead of setting it globally.

In this uninstall test file, the fixture's errors stack just threads through QS814createMOC, QS814fetchUserInfo and both runUninstall calls. The expectations themselves stay as they are. The new store test should pin down two things. First, a context opened with a given stack reports that same stack from errorStack(), and a failing initWithVID call pushes only "802.0136" onto it. Second, a context opened without a stack has its own, separate one, so failures on it leave the caller's stack alone. I also still need to check that the existing entry "814.0504", for a fetch with a null context, lands on the passed stack.